The price-list page editor duplicates the browse, clear and save logic that every other record editor already shares, because that shared logic can only work on a record kind's own archive in the program folder. It should run through the same shared editing flow, on the list file the user opened.

Today navigateArchive and storeRecord take a RecordKind and open kind.archivePath() with *kind.layout. So the shared editing code can only reach a kind's fixed archive. The price-list editor works on a list file the user picks, so it cannot use that code and keeps its own navigate, clearPage, showPage and button handlers. I want to separate "where the records are" from "what kind of record this is". I'll pair a path with a layout pointer in a small ArchiveRef struct and give RecordKind an archive() that builds one from archivePath() and layout. Then the session's navigate and store take an ArchiveRef. RecordEditor exposes a virtual archive() that defaults to m_kind.archive(), and the price-list editor overrides it with the opened file.

I'm keeping the ref to a path plus a layout pointer rather than giving it an open file. Each action already opens and closes the archive itself. The layout pointer defaults to null, so anything that dereferences it has to be given a filled ref. A test should check that a kind's archive() returns its archivePath() and its layout. It should also check that navigating and storing through a ref to another file reads and writes that file, not the kind's archive.